The GUI tests for the editing commands repeat the same setup boilerplate over and over. Each test that starts from the small sample class first builds a WindowHarness, then writes the class to a file, then opens it. The CLI-versus-dialogs test also writes three CSV fixtures by hand, each time opening a QFile, writing it and closing it. This noise hides what each test actually checks, and it drifts from the helpers the other GUI tests now use. The setup should read as one intent-revealing line, and file writing should still fail loudly when it goes wrong.

Today cancelLeavesTheClassEqual and okTakesTheChangedClassAndRebuildsTheTable both create a default WindowHarness. They then call h.open on the result of writeClass, which writes smallClass() as "small.grs" into the harness folder. Neither test cares about the file name or where the file lives. They only need a window showing that class so they can compare h.cls() before and after a dialog runs. theCliAndTheDialogsBuildTheSameClass writes students.csv, quiz.csv and test.csv with three hand-rolled QFile blocks. Each block checks only that open succeeds and never checks that the write succeeded.

For the class setup, I want the harness to take a ClassRecord directly and do the write-and-open itself. The test then says WindowHarness h(smallClass()). I still need to check that the harness has, or gets, that constructor. I also need to check that it keeps the same behaviour as the two-step form, so that anything reading the document's file path still sees a titled class. The other option would be a free helper returning an opened harness, but a constructor matches how the harness is already used, and it keeps the harness non-copyable type simple.

For the CSV fixtures I use the shared writeFile helper that the neighbouring tests are moving to. Those tests treat an empty returned path as failure, so I wrap each call in QVERIFY(!writeFile(...).isEmpty()). This is a little stricter than before, because a failed write is now caught too, not just a failed open. The byte contents must stay exactly the same. That includes the embedded newline inside the quoted comment, the UTF-8 "Zoë", the "-" and empty points cells, and the apostrophe in O'Brien, because the CLI and the dialogs both parse these files. This file probably needs the TestFiles support header included. I still need to check whether it is already pulled in.

No test behaviour should change. The cancel test must still find the class equal to before, and the OK test must still see 10 points applied. The CLI and dialog paths must still produce equal classes from the same three CSVs. If the harness constructor opened the class differently, for example leaving it untitled, these comparisons would still pass, but any later check of the path might not.